The enemy-decision benchmarks and the enemy-think tests each define their own private helper for building think and condition records. They also each repeat the same block of per-run counters: allocations per iteration, time per decision, and the walk, attack, support, guard and end road tallies. The copies have already drifted. Some pad records to the fixed record size and others append points instead. I want one shared record builder and one shared counter report, so the benchmarks report the same counters in the same way and a change to the record layout is made once.

In the boss benchmark, `Record(b0, b1, b2)` builds the first four bytes as b0, b1, b2, 0xFF and pads with zeros to `kThinkRecordBytes`. The plain enemy benchmark and the enemy-think test file have a different `Record` that takes up to four `EnemyThinkPoint`s and appends each x and y as little-endian 16-bit values. The rig test has the padding variant again. These are two shapes of the same 20-byte record, which the test file's comment describes as four header bytes and four (x, y) points. The copies differ only in whether they take points. I will add one testsupport helper, `ThinkRecordBytes`, with the points argument defaulting to empty so both call styles keep working. Every file then includes `testsupport/think_record.h` and brings the name in with a using declaration. Its output must match the old copies byte for byte for each caller, or the benchmark numbers and test expectations shift.

The counter block is the other duplication. Both benchmarks divide the allocation total by `state.iterations()` for "allocs/iter". Both build "us/decision" as an inverted rate over deciders times iterations. Both copy five entries of `roads` into named counters. The only differences are the decider count, `kDeciders` against `kEnemies`, and the boss run's extra slowest-kind, slowest-boss and "charge" counters. So a `battle_bench::DecisionCounters(state, allocations, deciders, roads)` in a new `bench/battle_bench_common.h` covers the shared part. The boss benchmark keeps its own slowest-kind, slowest-boss and "charge" counters after the call.

I considered having the shared function take a list of phase names so the boss benchmark could pass charge too. That makes the common case noisier for one extra line, so charge stays local. I also considered leaving the helper in each file and only renaming it. That fixes nothing, because the copies would still drift apart. Once the shared function computes iterations, the boss benchmark no longer needs its own `iterations` local.

On edge cases: with no points, the point-taking builder appends zero bytes for all four default points. The total is then 4 + 16 = 20, which matches padding to `kThinkRecordBytes` only if that constant is 20. That needs a check. If it is, the two old forms are the same and one function is honest. The type of `roads` must also match what `DecisionCounters` accepts in both benchmarks. They index it with phase constants, so an array or map reference probably works, but I'll confirm. The counter names should stay exactly "allocs/iter", "us/decision", "walk", "attack", "support", "guard" and "end" so existing result comparisons keep lining up.

The rig test also loses its `Record`. Its board setup moves to a shared `board_rig::BoardRig` base, but that is separate cleanup. For testing, the existing think-change, condition-kind and missing-data tests act as a check that the record bytes are unchanged. A small direct test of `ThinkRecordBytes`, covering length, the 0xFF in byte 3 and little-endian order for a negative coordinate, would catch a layout slip. For the benchmarks, a smoke run should show the same counter set as before.